The EXPORT tab's preview list in the main window is a loose table of text rows that tests, and some code paths, fill with arbitrary strings. Those rows are not tied to any flight in the plan. This means a row can exist with no search result behind it, and clearing the plan can leave stale results. The list should only ever show flights from the current search result, so that row positions always map back to real plan flights. The shuffle-tab test for the select pop-up must then build its list the way a real search would.

Right now the `SelectPopUpOpenedOnAListSelectsItsRows` test takes `w.picExport->previewModel` as a `QStandardItemModel`. It empties it and appends four items labelled 0 to 3. It then opens the select menu on `lvExPreview` and checks inverse selection, select all and deselect all. The expected inverse result, {0, 2, 3}, suggests that row 1 is selected beforehand, probably in lines I'm not changing. Once the preview list is driven by the found-flights result instead of free-form items, appending `QStandardItem`s no longer makes sense. The rows have to come from entries in the global found-flight state.

So I'll seed that state the way a search would. I'll call `ClearFoundFlights()`, then walk `gFlights` and push each flight into `gFoundFlights`, its index into `gFoundFlightIndex` and an empty note into `gFoundFlightNotes`. After that I'll ask the preview model to fill itself from the result with the "GMT" zone and `false` for the second argument. The fixture's small plan has three flights, not four, so I'll add an `ASSERT_EQ` on a row count of 3. That way a setup mismatch fails loudly instead of producing confusing selection diffs.

With three rows and row 1 still preselected, inverse selection should give {0, 2} and select all should give {0, 1, 2}. Deselect all stays empty. I'm deliberately not adding a test-only path for raw rows, because the point is that every row is backed by a found flight. The other main-window tests that currently append text rows need the same treatment, and it's worth a helper there that lists one flight. Those tests should also check that clearing or undoing the plan empties the found-flight result along with the preview rows. Otherwise stale search entries could outlive the plan they index into.